The sweep compares only st(0), st(1), stored bytes and flags, so it cannot catch a unit that gets the register stack wrong: a store that forgets to pop, a load that overwrites instead of pushing, an instruction that writes a register it should not touch. Emulators often have exactly these faults. The sweep should compare the whole x87 state and report where it differs. It should also offer simulated faulty units carrying such faults, chosen by name with --unit, so a user can confirm the sweep catches them.

Today --unit accepts only x87, double-only and ignore-precision. The usage text and the error message both hardcode that list. print_departures shows the instruction, controls, operands, the unit's and the reference's outcomes, the ulp distance, and a "golden" mark when the index is at or above 1ULL << 62. It has nothing about the rest of the stack. Elsewhere the executor is moving to FRSTOR/FNSAVE, and reference now completes its outcome into a full register file, tag word and top. So both sides of a departure will carry the whole state, and the report has to show it.

In print_departures I want to append " | state …" built from state_difference of the unit and reference outcomes. For transcendentals, the result registers legitimately differ by a few ulps, so those registers must be masked out. I pass result_registers(d.c, d.reference) as the mask, but only for non-golden departures in the transcendental group. Other groups pass 0, which masks nothing. Golden entries (index ≥ 1ULL << 62) probably don't carry a comparable full state, so I skip the state text there entirely. An empty difference adds nothing.

The --unit help text should list the five fault names. The error message should come from unit_names() so it can't drift from make_unit again. Tests should check that each faulty unit's departures carry a state difference. They should check that a real unit's transcendental ulp departures show no spurious state from the result registers, and that an unknown --unit prints every name.